Several end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, the gtest header sits in a separate block after the standard headers where the formatter would not put it, and one file has a doubled blank line after the opening namespace. The request-memory test is one of them. Running the formatter over these files therefore yields spurious changes, which makes any later real edit noisy to review. The files should match what the formatter produces, with no change to what any test checks or prints.

The request-memory test includes <gtest/gtest.h> in its own block after the C++ standard headers and before the project's support headers. One statement overflows the width, and several others are wrapped differently from how the formatter wraps them. These include the printf that reports peak RSS for the 48 MiB frame, the ends_with check on the "reply too large" message, the limited QueryBody call, and the big_auth string built from 70'000 'p' characters, which is the one that overflows. There is also an extra empty line right after the anonymous namespace opens. None of this affects behaviour, but it is exactly what the formatter rewrites, so every touch to the file drags these hunks along.

I want the file to come out as the formatter emits it, not to hand-tune it. The formatter puts <gtest/gtest.h> at the top beside <signal.h>, probably because it groups the angle-bracket .h headers together ahead of the extension-less standard ones. So I take that placement rather than keeping the separate block. The long calls get broken the way the formatter breaks them: after the assignment operator, or before the first argument, with the streamed "<< refused.error" on its own continuation line. The two-line printf joins into one line because it now fits. I don't move any strings or reorder any logic to dodge a break.

The same drift exists in the connection-cost, load-hostile and update-size e2e tests, so I normalise them in the same pass. That covers the same include move, the rewrapped QueryBody, UpdateBody and DeleteBody calls, the split of the division in RoundTrips, the single-statement loop body now wrapped, and the trailing comment spacing on the 18 MiB case. In the update-size file the formatter keeps gtest as its own block ahead of <filesystem>, and I accept that as produced.

The edge cases are all about keeping meaning intact. String literals must not be split or changed, so the expected error texts are byte-for-byte the same. That covers the "reply too large: " prefix, the frame-limit suffix, and the "authentication request too large" message ending in " bytes (max 65536)". Streamed failure messages must stay attached to their EXPECT. The printf format strings and their argument order must not change. Moving the gtest include up is harmless because the support headers still follow and nothing in these files relies on include order. For verification, the tests should build and pass as before, and running the formatter over these files afterwards should leave them untouched.